The window title never shows when the image has unsaved changes. Editing the picture, applying an effect or switching filters leaves the title unchanged, so users cannot tell whether they need to save. The title should mark unsaved changes and clear that mark once the document is saved.

Right now the image edits in this file (undoPaste, rotateImage, flipImage and resizeImage) set m_wasChanged directly. The save and replace paths, applyBtnAction and the effect-selection handlers do the same. The flag feeds wasChanged(), but nothing updates the window when it flips. So the title only changes when updateWinTitle runs, and that currently writes a plain "Lumetta" or "Lumetta::name" with no modified marker.

I want one place where the flag changes. setWasChanged already exists as an inline setter, so I'm turning it into a real function. It stores the flag and, when a window exists, calls setWindowModified. updateWinTitle then adds "[*]" to the title and syncs the modified state as well. Every direct assignment has to go through setWasChanged, including these four in this file, or some edits would silently skip the marker. A test should pin down two things: after a rotate, flip, resize or undo-paste the window reports modified, and a successful save clears it. It should also check the call is harmless when window is null.